Test helpers that run the program on a pseudo-terminal can hang forever. If the program under test stops and waits for input that nobody types, the read loop blocks indefinitely and the whole test run stalls. Such a run should end on its own after a bounded time and be reported as a failure, with a note in the captured output explaining why.

RunOnTerminal forks the program onto a pty, then loops on a blocking read of master. It appends output to r.err and sends the trigger signal once the trigger text appears. It leaves the loop only when read returns 0 or fails with an error other than EINTR, such as EIO. A child that prompts and waits never closes the pty, so the read never returns and the test hangs with no diagnostic. I want to poll master with a one-second timeout before each read. When nothing is ready, I keep looping until SecondsSince(start) reaches a new kTerminalTimeout constant in the header, set to 60 s and documented there as yielding status -1. At that point I SIGKILL the child, append a "[killed: …]" note to r.err, and break.

Polling in short slices, rather than one long poll, rechecks elapsed total time after each silent second. I also treat EAGAIN like EINTR so a spurious wakeup is not mistaken for the program's end. Because the wait after the loop still reaps the child, the killed child probably shows up as status -1. That is worth checking. A test with a program that blocks on stdin should confirm the kill note and the failing status.